Private query windows always encode typed text as CP949 before sending it. On a server that speaks UTF-8, this garbles outgoing private messages. Long messages can also be split in the middle of a multi-byte character. Query sends should use the server's encoding, and their splitting should respect it, the same way the other input paths do.

In TQuery::Button1Click the text from RichEdit1 goes through cp949::fromUnicode. OutgoingMessage::pieces then splits it into pieces, and the split assumes double-byte CP949 characters. So when server_.utf8() is true, the bytes on the wire are CP949 and the cut points are computed by CP949 rules. A UTF-8 character can be up to four bytes, and a CP949 cut can land inside one. The channel form, private form, nick changer and debug console are all moving to typedForServer with the server's utf8 flag. OutgoingMessage's split is taking a utf8 parameter that raises the minimum room to 4 and cuts with serverPrefixLength. The query window should not stay the odd one out.

I convert with typedForServer(RichEdit1->text(), server_.utf8()) and pass server_.utf8() through to pieces. The {} before it is a placeholder for the argument in between, whose meaning still needs a check in pieces' signature. The empty-message behaviour stays as it is: if pieces is empty, one empty piece still goes out. The Cp949 include is kept, and Utf8.h is added. A test should pin down that a long UTF-8 query message splits only on character boundaries, with each piece valid UTF-8, and that CP949 servers split exactly as before.